Two export behaviours need pinning down. First, a measured value that is below zero but rounds to zero should still print with its minus sign in the LIST file, as it does in the established output. Second, when a write fails part-way through, as on a full disk, none of the three export files (the LIST file, the Windows-format sixtests file, the DOS-format sixtests file) may be left truncated or half-written. The previous file must stay byte-for-byte as it was, and the user must see that export's own failure message. A half-written result silently replacing good data is the outcome to prevent.

The export probably writes each file by opening the destination and streaming lines into it. If it truncates first, a write that fails midway leaves a short, broken file where the old one used to be. Whether the current code reports that failure, or keeps the old content, is what I want a test to settle, for all three outputs: SAVE_LIST producing list() and win(), and sixtests_go producing dos(). SAVE_LIST failing on the LIST file should show kListFailure. Failing on the Windows file should show kSixwinFailure. The DOS path from sixtests_go should show kListFailure again.

To make the failure real rather than mocked, I lower RLIMIT_FSIZE to 64 bytes just around fire(). Any write past that offset then fails. SIGXFSZ must be ignored, or the kernel kills the test process instead of returning an error. Both the limit and the old signal handler go back right after fire(), so gtest's own output and later cases are unaffected.

Before each case I seed all three paths with 4000 bytes of 'o', well over the limit, and clear p.op. The assertions are that the target path still reads back exactly those bytes and that the failure text appears in p.op.texts(). A write that truncates in place will break the first assertion. One that fails without saying so will break the second. The test only reads files back as a whole, so it doesn't care how the code keeps the old file, whether through a temporary or some other means.

For the sign, I record zone 1 at 144 pixels with readings of -0.00004 and -0.00003, then save the LIST file. The ninth line, index 8 of linesOf(), should carry "-0.0000, -0.0000" and "0.000,-0.000". I check that line literally and also compare the whole file against a golden, list_negative_zero.TXT. Formatting through the standard library keeps the minus sign on a value that rounds to zero. If some code path rounds first and prints later, or tests for zero before picking a sign, the sign could be lost, so pinning the exact line guards against that regression.